Number decoding in the JSON tokeniser is slower than it needs to be. Every number is read one byte at a time through the stream's character calls. Every decimal or exponent number is then parsed a second time from its text to find its double value, even when the tokeniser has already seen every digit. Number-heavy documents should decode faster. Results must not change: the same integer and decimal objects, the same preserved text, the same double values, the same error messages, and the same waiting when a number runs into the end of the buffered input.

Today `getNumberToken` records the start index and pulls bytes through `stream_.getUnichar` and `getNextUnichar`. It checks the grammar as it goes: an optional minus, no leading zero, digits after a decimal point, and digits in an exponent. While reading integer and fraction digits it builds a `uint64_t` mantissa and a digit count. Exponent digits are only skipped. An integer with fewer than 19 digits becomes a `Number` through `numberWithLongLong` or `numberWithUnsignedLongLong`. Anything else, meaning a decimal, an exponent, or a long integer, becomes a `DecimalNumber` built from the token's own bytes. That constructor then runs `nearestDouble` over the text to get its double. So every decimal is scanned twice, and each byte of the first scan goes through a stream call.

I want one pass directly over the buffer. I take pointers to the stream's bytes from the current index up to `stream_.length()` and walk them. If any step reaches the end, I return `JsonTokenEOF` without moving the index, because the number may continue in the next piece. Only when the number has ended, at a byte that is not consumed, do I call `setIndex`. The digit gathering and the exponent reading belong in a small shared header, together with `isDigit`, which moves out of this file's anonymous namespace. The scan accumulates the mantissa, the digit count and a decimal scale. Fraction digits lower the scale, and a signed exponent adjusts it.

An obvious alternative is to compute the double in the tokeniser every time and skip `nearestDouble` altogether. That would risk wrong rounding for long mantissas or large powers of ten. Instead I compute the nearest double only when the digits allow an exact result, and I hand it to a new `decimalNumberWithString` overload that stores it. Otherwise the existing overload still does the full conversion from text. In both cases the text is kept verbatim, so `stringValue` and any re-encoding stay unchanged. `DecimalNumber` therefore needs a constructor that takes the double and a creation path that calls `nearestDouble` only when no value was supplied. Object creation goes in a separate `makeNumber`. There I build the `Number` directly and set its first reference without an atomic operation, since nothing else can see it yet. `DecimalNumber::create` does the same.

Edge cases need care. A lone `-` at the end of the buffer waits, while `-x` is "No digits after initial minus". `0` followed by a digit is "Leading zero is illegal in number". A `.` or an exponent sign with nothing after it waits. A non-digit in those positions gives the same error messages as before. Exponent signs `+` and `-` both apply. The 19-digit limit must hold exactly as it does now: `n.digits < 19` selects a `Number`, and the digit gathering stops counting at 19, so longer integers still reach `DecimalNumber`. Integer digits and fraction digits must share one mantissa and count. `-0` still yields a LongLong of zero.

I also have to check what the exponent reader does with very long exponents. The scale must never overflow, and such a number has to fall through to the text conversion rather than produce a wrong exact double. I still need to confirm that `stream_.bytes()` and `length()` cover exactly the unread data I expect.

Tests should cover these cases:
- integers of 18, 19 and 20 digits, both signs, to check the type boundary;
- decimals and exponents whose doubles compare equal to what the text-only path gives, including values that cannot be exact;
- the preserved text of each decimal;
- every error message;
- a document split at every byte position inside a number, which must decode to the same result as the whole document and must not consume a partial number.